The "User Defined Sheet Pile" dialog is fixed at 214×186. At that width the window frame cuts off the title beside its buttons. The dialog should keep its designed height but be wide enough that the whole caption shows in the frame, whatever the font.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight), which gives 214 by 186. The test pins the size to exactly QSize(214, 186). That width was chosen for the client controls only. It leaves no room for the title text plus the frame's icon and three buttons, so the caption gets elided. The fix is to compute the fixed width from the caption itself. I measure the window title with QFontMetrics of the application font, scale it up a quarter because title fonts are often larger, and add a fixed allowance for the frame buttons. I then take the larger of that and 214. The dialog stays fixed-size, so minimumSize still equals maximumSize.

The test can no longer demand an exact size, since the width now depends on the font. It should pin the height to 186, require a width of at least 214, and require a width of at least the title's measured advance plus a margin of 100. That margin is a looser bound than the dialog uses, so the test proves the caption has room without repeating the exact formula. I also keep the checks that the dialog is modal and fixed-size.